Size options given with numbers outside the 32-bit range come out differently depending on the build. Depending on the platform, an oversized value may turn into an unrelated, even negative, size. Out-of-range values should stop at the 32-bit limits on every build, so that schemac behaves the same everywhere.

Today sizeValue calls strtol and casts the long straight to int. Where long is 32 bits, strtol saturates, so a huge value lands at the long limits. Where long is 64 bits, a value such as 4294967296 parses exactly, and the narrowing cast then keeps only part of it. The result can be any number, including a negative one. The same command line therefore produces different sizes on different builds. Checking errno for ERANGE after strtol would not fix this, because the range that counts as out of range is still the width of long.

I will parse with strtoll instead, since long long is at least 64 bits on every build. Then I clamp to INT32_MIN and INT32_MAX before the cast, using std::clamp from <algorithm> and the limits from <cstdint>. Text long enough to overflow even strtoll saturates at the long long limits, and the clamp still brings it down to the 32-bit limits. The lenient parsing stays: leading blanks, a sign, stopping at the first non-digit, and 0 when there are no digits. Tests should pin down that "4294967296" gives INT32_MAX and "-99999999999" gives INT32_MIN. They should also check that "2147483647" is unchanged, that "  +12x" gives 12 and that "abc" gives 0.